When a TUpdate object is destroyed while both an update check and a download are running, the check's completion callback can still fire during destruction. This happens when the download never ends and the check finishes while destruction is waiting on it. The completion then runs against an owner that is going away. Once destruction has begun, neither the check's nor the download's completion should ever be delivered, whichever thread finishes first.

Today Finish decides whether to deliver a completion by asking the calling thread whether it is Terminated, plus whether the application is ending. It checks once before Synchronize and again inside it. That only protects a thread that has already been told to stop. Destruction, however, handles the two threads one at a time. While it waits for one thread, it also serves the other thread's pending Synchronize hand-over. So if the check thread reaches Finish while destruction is still blocked on an endless download, its own thread is not yet terminated, and both tests pass. AOnFinish then runs in the middle of teardown.

Terminating both threads up front would narrow the gap but still ties the decision to per-thread state. A single object-wide flag, FDestroying, states the real condition directly: the owner is going away. Finish therefore no longer needs the thread, so I drop that parameter from its signature, its header declaration and both lambdas, which now ignore their TThread argument. I check FDestroying both before Synchronize and again inside it, because the hand-over can be served later. The destructor still needs a look: it must set the flag before it terminates or waits for either thread, and the flag should probably be atomic since worker threads read it. The test should start an endless download and then a check. It lets the check's reply arrive without pumping the event loop, destroys the object, and asserts that neither callback ran.